Applying a destructive cut reads the key frames of the entire input file before offering the lossless option. On long recordings this is slow and scales with file length. Only the cut edges matter, so the wait should stay short whatever the file's length.

Right now on_apply_destructive_cut calls keyframes::read_times on the project's input_path. That collects key frame times across the whole file, and the result goes straight into keyframes::snap along with the segments and the metadata duration. snap only needs key frames close to each segment edge, so reading every packet wastes time that grows with the recording. I'd rather read only the packets around each boundary with a few short seeks than cache a full scan, because a cache still pays the whole cost the first time.

The reader therefore needs the segments and the duration. I hoist duration into a local so the same value, 0.0 when there is no metadata, goes to both the reader and snap. A zero duration near the end of the file needs checking in the new reader, and probably edges at 0 as well. The existing catch still logs a warning and leaves snapped empty, so only the exact cut is offered. A test should check that snapping near edges gives the same result the full scan gave.